The front-door test fixture starts the game window, scene manager and main app without loading any pictures or fonts. That means the tests cannot cover screens that depend on media, such as dialogs, scene selection, the map and the game scene. Tests that need them should be able to ask the fixture to load the real resources first. Most tests don't need media and should keep starting quickly as they do now.

Today SetUp creates BasicProperties and SetupStore, loads the game property files, and then creates GameWindow, SceneManager and TorteluneMain. It never touches ResourceManager, so nothing under media is available. I want loading to be opt-in, through a protected bool in the fixture header that is false by default and that a derived test sets before SetUp runs. When it is set, I create ResourceManager, add media/properties/resources.xml, and assert that loadResourceFiles succeeds. Then I enable loading and request the sections default, dialogs, sceneselection, scenemap and scenegame. This happens before the window and scenes exist, so they start with their media ready, just as in the real game.

Loading looks asynchronous because requests stay pending, so I need a wait. I poll hasPendingRequests with 10 ms sleeps, for at most 3000 iterations. That bounds a stuck loader at about thirty seconds. After the loop I assert that nothing is still pending, so a timeout becomes a clear failure and not a confusing one later on. This needs chrono and thread. In TearDown I destroy ResourceManager only when it was created. I do it after the window and before SetupStore, which roughly mirrors the creation order. A test using this should check that the fixture comes up with media loaded and tears down cleanly. It should also check that the default path still skips ResourceManager entirely.